An import of postings (record kinds K and I) ignores the client's closed months. A definition can delete earlier postings from a closed period and store new ones there. In "delete and import", the earlier import's postings are also deleted before anything is read, so an empty or unreadable source wipes them and puts nothing back. The fix needed:

- A range that lies wholly in closed months should be refused with a protocol line, before anything is deleted or stored.
- A range that starts in a closed month should begin after it, and say so.
- The old postings should be removed only once the source actually yields records.

Today `RunImport` runs each definition inside a unit opened by `services_.beginDefinition()`. For `Delete` and `DeleteAndImport`, it first calls `services_.DeleteImport(*this, fromMonat, toMonat)` under a `RunningScope`, then, unless the mode is `Delete`, hands the same range to `RunDefinition`. Nothing compares that range with the closed-to date. So a posting import reaches into closed periods, both in what it deletes and in what it stores. The deletion also happens unconditionally up front. If the importer later finds no file or no records, the earlier postings are already gone, and the unit still commits as long as nothing was cancelled.

For the closed months, I want the check to read the closed-to date inside the definition's transaction, after `beginDefinition`. That way, whatever is deleted and stored keeps to the date it was checked against. The services interface gets a method returning the closed-to date and the fiscal start month, with a default of "nothing closed" so existing implementations keep working. I reuse `checkPeriod` and `fiscalYearEndMonat` from the closed-periods header rather than reinventing the month arithmetic. The period-13 case of a July fiscal year is exactly the kind of edge I do not want to get wrong twice.

The check applies only when `satzart` is K or I. A `Closed` result writes the "bereits abgeschlossen" line and fails the run. The definition's name still goes into `runNames` unless the mode is `Delete`, and its unit is ended without keeping anything. The loop then moves on, or stops when a single definition was requested via `startValue`. A `Moved` result replaces the start month with the one `checkPeriod` gives and writes the "geändert nach dem Abschlussdatum" line. The shortened start then feeds both the deletion and `RunDefinition`, so the two stay consistent.

For the deferred deletion, I considered having `RunImport` inspect the source file itself before deleting. But only the importer knows whether its source holds records. So I let the importer report it through a public call, and the run keeps a small pending-deletion state holding the range, whether the deletion is still owed, and whether it failed. When that call comes, the deletion runs, unless a cancel arrived while the source was read. In that case the unit is discarded anyway and the old postings should stay. If the deletion is still owed after `RunDefinition`, a line tells the user nothing changed and the earlier postings remain. A failed deferred deletion fails the run, just as an upfront one does.

One subtlety is the cancel flag. The upfront deletion probably resets it when a definition starts. Without that deletion, I clear `cancelFlag` myself when deferring, so a cancel left over from the previous definition does not leak in. The pending state must be reset after each definition and in the catch path, so a stale range never gets deleted later. `Delete` alone, and kinds other than K and I, keep deleting up front as before.

The services and the two posting importers, `ImportBuchungen` and `ImportIdentBuchungen`, must call the new notification once they see a record. That still needs a look in their implementations. Tests should pin down several cases:
- a fully closed range yields no calls, a false result and the refusal line;
- a later closed year refuses a range ending in period 13;
- a range starting in a closed month shifts both deletion and import;
- a July fiscal year closed at June keeps period 13;
- with nothing closed, deletion happens only when the importer reports records.